When I paste or insert blocks onto another page while the current page still holds unsaved block edits, the insertion is silently refused and nothing tells me why. The user should see a message that names the page whose edits must be saved first.

Today `canAdoptBlockPage` is a const predicate. It returns true when the page is the block page, when nothing is dirty, when there are no blocks, or when someone listens to `unsavedBlocksReplaced`. Otherwise it returns false, and the caller quietly drops the insertion. The header comment says the refusal keeps edits from being lost silently, but the refusal itself is silent. I want to report it from this one place, because every insertion path asks it. Putting the message in each caller would duplicate the text and would probably miss some of them.

The catch is that emitting a signal needs a non-const method, so I drop `const` here and in its declaration. Callers that hold only a const view probably need a look. I'd emit `actionRefused` with a Russian message that names `m_blockPage + 1`, since pages are counted from one for users. Only the refusing branch emits. A test should make edits on one page, leave `unsavedBlocksReplaced` unconnected, insert on another page, and check that `actionRefused` fires once with the right page number. It should also check that the signal does not fire when the edits are clean or when the target is the same page.